Capturing the system output works, but its timing goes wrong in several cases. When the server only stalls and then delivers a backlog, silence is put in for the gap and the late audio is then partly thrown away, so real sound is lost. When the default output changes, the join between the old and new output's audio can leave a gap or repeat sound. Drift between the output's clock and the system clock is never reported. And while waiting for a new default output, a sink that appears is not noticed.

Wanted: silence should stand in only when the output is suspended or nothing is recording. Late audio should follow in order. Switching outputs should join seamlessly. Drift should be logged. Capture stays mono.

Today each record stream is opened with a fixed sample spec built from format_, so the server mixes the monitor down to our channel count. Each chunk goes through deliverRecorded, which asks timeline_->audioArrived how much silence to put in front and how many leading frames to drop. The timeline cannot tell an output that has gone quiet from a server that is only late. So after a stall, the silence it filled makes the backlog look like it runs ahead, and the leading frames of that backlog get cut. On a default-output change, the pending stream takes over on its first recordStreamRead. Its audio has already been consumed chunk by chunk, so the overlap with the old monitor's last fragment is never measured.

I want the timeline to know whether audio is really absent. I'll add updateAbsence. It treats the active stream as absent when it is suspended or silenceReasons_ reports the output suspended. With no active stream, it is absent unless a pending stream is ready. It is called wherever one of those inputs changes: start, state changes, the new recordStreamSuspended callback, silenceReasonsRead, take and promotePending. When the output is not absent, a quiet spell only means late delivery. The log in keepTimeline should then say that what comes late follows in order. It should no longer claim that silence fills the gap. armTimelineTimer must skip arming when nextTick is time_point::max(), because nothing is due until audio arrives or absence changes.

For switching outputs, I'm splitting notification from reading. The record stream will report recordStreamReadable, and the listener calls readAvailable itself. A pending stream's audio can then stay in libpulse's buffer. Each notification gives an upper bound on when the new stream began: now minus the readable frames. I keep the earliest of these in pendingSince_ and count deliveries. After kDeliveriesBeforeJoining I take pendingReady. A single delivery gives a poor estimate, which is why I wait for more than one. promotePending first drains the old stream through readActive. It then hands the new one's readable frames to audioArrived together with that start time, so the timeline can decide how many leading frames overlap. Those frames become dropFrames_, and recordStreamRead skips them as they come. dropPending also has to clear pendingSince_ and pendingDeliveries_, so a later pending stream starts fresh.

Since readActive reads through the active stream, the dropped frames and any silence are counted in our output frames. That works if the stream hands us a known channel count. I'd rather receive the source's own channels and average them in monoChunk than depend on the server's downmix. That ties the capture format to mono, so start() rejects format_.channels other than 1 with PA_ERR_NOTSUPPORTED. Silence is sized with format_.bytesPerFrame(), but frame counts from the stream use its own channels(). The fragmentBytes helper and sampleFormat_ can go.

Two smaller fixes. defaultAwait_ was reset as soon as a pending stream opened. It should last until promotion, so it moves into promotePending. In deviceChanged, with no active stream, a sink arriving while plan_.awaitingDefault() should trigger askDefaultSink, because the server may already name it as the default. Drift from the arrival is logged through driftMessage as milliseconds ahead of or behind the system clock, with the ppm. I also re-arm the timer when the timeline's next tick moves earlier than the current deadline.

Tests should pin down the timeline behaviour. Steady streaming must neither fill nor cut audio. After a stall, every held frame must be handed on with no silence when not absent. A slightly fast or slow fragment period should be reported as drift, not corrected by adding or cutting. Joining a new stream with a given start time should drop exactly its overlap. With absence set, silence must fill the gap.